The response check rejects a Content-disposition header whose quoted filename is followed by its RFC 2231 form. Well-formed headers that carry a UTF-8 name therefore fail. The check should accept that form and still flag a name that breaks out of its quotes.

Right now check_response finds `filename="` in the Content-disposition line. It then demands two things: the line ends with a quote, and the first quote after the opening one is the line's last character. That holds only when the quoted name is the final parameter. Once the server also emits `; filename*=UTF-8''…` after it, the line no longer ends in a quote, so a correct header gets reported as "the file name breaks out of its quotes".

I'll look for the closing quote explicitly. If there is none, I treat the remainder as a bare quote so the check fails. Otherwise whatever follows the closing quote must be either empty or begin with the `; filename*=UTF-8''` prefix, with no further quote or semicolon after its first character. Checking only that the line ends with the extended form would be weaker, because an injected quote or an extra parameter could sit in between. Tests should cover four cases: the plain quoted name, the name plus its extended form, a stray quote or semicolon inside the extended value, and an unterminated quote.